In BoxDuringSend, the thread handle returned by CreateThread is closed by hand after the wait. That is easy to get wrong if the function grows an early return later, and it differs from the project's RAII handle wrapper. The handle should be owned automatically, with the test behaviour unchanged.

Today BoxDuringSend resets g_boxClosedAt and starts BoxThread with CreateThread, keeping the raw HANDLE. It then calls SetStatus with "InSend", records sendEnded, waits up to 10000 ms on the thread and calls CloseHandle before classifying the result. Nothing is wrong yet. But the close depends on control reaching that exact line, and any future early exit would leak the handle. I'll wrap the return value in cephlink::UniqueHandle from platform/Handles.h, pass thread.get() to WaitForSingleObject, and drop the explicit CloseHandle.

The handle now closes at scope end instead of right after the wait. That is harmless, because it only delays closing an already-waited handle past the final SetStatus. If CreateThread fails and returns null, the wrapper probably tolerates that, but I still need to check Handles.h to confirm it does not call CloseHandle on null, and that it treats null rather than INVALID_HANDLE_VALUE as the empty state. Marking it const is fine since only get() is used. The existing statuses BoxNotClosed and BoxClosedDuringSend should come out exactly as before.